The profile header exposes several general-purpose helpers at global scope: PROFILE_NO_DATA, IsNoData, the BoundedList template, TruncateToInt and BelowThreshold. Names this generic can collide with other code that includes the header, and they clutter the global namespace for every user. These helpers should live in their own namespace instead. Behaviour must not change, and ProfileHandler and the source files that use the helpers should keep building unchanged in meaning.

Today the header declares the no-data constant, IsNoData, BoundedList and the two numeric helpers at file scope. TruncateToInt and BelowThreshold are declared even further down, after ProfileHandler. Any translation unit that includes the header gets these names in the global namespace. BoundedList and TruncateToInt are the kind of name a caller's own code could easily define too. I'll wrap them in a `profile` namespace that opens just after the includes. I'll also move the two function declarations up into that block so all the helpers sit together, before ProfileHandler.

I'm leaving ProfileHandler itself outside the namespace. Moving the class would change its qualified name for every caller, which is a much larger change than removing global clutter. Inside the class, the BoundedList members for thicknesses, refractive indexes and layer intensity types need the `profile::` qualification. Probably any inline code in the header that uses PROFILE_NO_DATA or IsNoData needs the same qualification, and I still need to check that. The definitions of TruncateToInt and BelowThreshold have to be wrapped in the same namespace in their source file. Otherwise they would define new global functions, and calls to the declared ones would fail to link.

In the .cpp files that use these helpers heavily, a `using namespace profile;` keeps the bodies unchanged. That's fine in implementation files, though I wouldn't do it in the header. Nothing numeric changes, so the existing tests for NaN-to-INT_MIN saturation and the BelowThreshold behaviour should pass as they are. The build, including the link step, is the real check.